Cancelling in-flight requests on the Quorvex API client does not really cancel them. Today it only stops the chain's result from being used and aborts at most the last request on the wire. A chain waiting out a retry delay, or any other cancelable request, can still fire, and callers may never hear back that it was canceled. Callers need one clear result per request: cancelling should stop every cancelable chain, whether it is sending or waiting to retry. Each should report "Canceled" exactly once, on the game thread, never inside the cancelling call itself.

Right now every send threads two extra arguments, an attempt number of 1 and a generation of -1, from call sites like CreateSessionAsync, HeartbeatAsync, SendEndSessionAsync, SendGameEventAsync, RefreshSessionAsync and UpdateSessionInGameIdAsync down through PostJsonAsync into SendContentAsync. CancelInFlightRequests bumps RequestGeneration and calls CancelRequest on whatever LastCancelableRequest still points to. That means only the most recent cancelable request is aborted on the wire. Older ones, and those sleeping between retries, are simply disowned by generation. Whether a disowned chain ever calls its OnComplete is unclear from the generation check alone, so callers probably cannot rely on hearing back. The LifetimeToken also has to guard against completions arriving after destruction.

I want each chain to be an object that all its attempts share. It holds the completion callback, a delivered flag, its cancelable bit, an id, and the request currently on the wire (null while a retry waits). Cancelable chains sit in a map keyed by id. To cancel, I take the whole map out first, then mark each chain delivered, cancel its on-wire request, and post the Canceled result to the game thread with AsyncTask, so it never runs inside the caller's call. A single Deliver member checks and sets the delivered flag and removes the chain from the map, so a late answer, a retry firing after cancellation, or a second cancel all do nothing. Keeping the generation counter plus a list of requests was the other option, but it still could not reach a chain that is between attempts, and it still would not guarantee a single result.

Because the chain carries all of this, the attempt and generation parameters go away. FAttempt drops OnComplete, Generation and bCancelable in favour of the chain pointer. Every caller in this file just loses the "1, -1", and the same goes for the upload URL refresh and the test helper's PostJson and SendContent. Session create, end and game events stay non-cancelable, because the backend may act on them whatever the client does. Heartbeat and the in-game id PATCH stay cancelable.

Tests should check several things. A cancel while a retry is scheduled delivers Canceled exactly once and never sends the retry. A cancel while a request is on the wire aborts it and ignores its later answer. Non-cancelable chains still deliver their real result. The Canceled callback runs only after CancelInFlightRequests returns. Destroying the client with requests outstanding still needs a look, since the destructor now relies on CancelInFlightRequests without the token.